File lists show a drawing only by its file name, space and lock holder. They do not show the drawing number, title, revision or sheet that the platform keeps from its title block. That makes drawings hard to recognise and tell apart. I want each file item to show the drawing number and title under the name, in both the detail view and the grid. I also want the tool tip to give the whole title block, including revision and sheet. When nothing is known, nothing extra should appear.

Today, fileDetailsText in this file builds the item text from the file name, the last modification date and the collaborative space. Nothing here reads the title-block properties the platform now sets on a record: drawing number, drawing title, revision and sheet. I want two helpers that take the FzFileInfo itself. drawingCaption gives a short one-line caption of number and title. titleBlockText is the tool-tip form, which adds "Revision %1" and "Sheet %1" and prefixes everything with "Title block: ". Both helpers put a middle dot between the parts and drop any part that is empty. That way, a number without a title, or a title alone, still reads cleanly, and a record with no title-block fields gives an empty string. Callers can then skip the extra line entirely. Each value goes through singleLineText, because title-block text comes from the drawing and may hold line breaks that would break the layout.

Reading from the record, and not adding more string parameters to fileDetailsText, keeps the existing call sites as they are. The view widget then computes both strings once at construction, inserts the caption after the name, appends the title block to the tool tip, and raises the grid line count from 3 to 4. Tests should pin down several cases: only the number, only the title, both, none, revision without number or title, and a multi-line title flattening to one line.